Stock, Tran and Option each write out the same load-into-a-copy, validate-and-end-record sequence by hand in Serialize. Every new record type repeats it, and any copy can drift. The archive itself should own that sequence, so a record only says which fields it has and in what order.

Today each Serialize makes a copy named read. It picks the live object when storing and the copy when loading, and calls archive.Exchange on every field in document order. When loading it then passes TakeLoaded(read) to Expect and finishes with EndRecord. Within that sequence, only the field list differs between Stock, Tran and Option. I want a template on CArchive that takes the record, a pointer to its TakeLoaded member, and a pack of pointers to data members. A fold expression over the pack keeps the call order equal to the order listed. That matters because Option's document puts the two dates after the three rates rather than where the struct declares them, so the order has to stay explicit and cannot come from member layout.

The setter-driven validation and the false return from EndRecord must behave exactly as before. Stock's clamp of unitsPerContract after the record stays in Stock::Serialize. A test should round-trip each record and confirm the stored bytes are unchanged. It should also check that a value TakeLoaded rejects still marks the file damaged.